The test fixtures and tests still reach into the database object's public `Baza` member to hook `OnQuery`. That member is being hidden behind an accessor, so the tests need to go through the accessor. This keeps them compiling, and keeps the query recording and interruption hooks working exactly as they do now.

Right now the `SlownikiNaBazie` constructor saves `B->Baza->OnQuery` into `FPoprzedni`. It then installs a lambda that records every statement except ones starting with "set " and chains to the previous handler. The destructor resets `M` and puts `FPoprzedni` back. Every test that intercepts queries does the same save, replace and restore directly on the `Baza` field. Those tests include the interrupted import session, the parameter and VAT-rate changes, the group changes, the points engine and the order cancellation. Once the field is no longer publicly reachable, all of them break together. `GetBaza()` hands back the same link object, so I am swapping the field access for that call in each place. I'm not adding a separate test helper for installing hooks, because the tests differ in how they chain and restore.

Behaviour must not change. Restore order matters in the destructor: the recorder is reset before `OnQuery` is restored. The assignment of `TypAplikacji` also now goes through a test-side state helper, so I have to add that include. A test should still confirm that the recorded statement lists and the counted transaction boundaries come out the same as before.